The single-stream client (`CurlClient::Transfer`) and the multi-range downloader (`CMTCurlDownloader::downloadExe`) each configure libcurl for the body transfer by hand. They set the URL, redirects, write and progress callbacks, fail-on-error, the connect timeout and the stall/CA guard, in two copies that can drift apart. I want that setup defined once, so both paths behave the same and a future fix lands in both.

Today both transfer paths build a `download::CurlOptions` chain. It sets `CURLOPT_URL`, `CURLOPT_FOLLOWLOCATION`, the write function and data, `CURLOPT_NOPROGRESS` 0 with an xferinfo callback and data, `CURLOPT_FAILONERROR`, and a 60-second `CURLOPT_CONNECTTIMEOUT`. Then each path calls `SetGuardOptions` with its own stall seconds and CA file. The only real differences are which callbacks and user pointers are used, and which stall value applies. The range path also adds a header callback and `CURLOPT_RANGE`. I'll add one helper in the download namespace, `SetBodyOptions`. It takes the options object, URL, a small bundle of write/progress callbacks with their data pointers, stall seconds and CA file. I pick that over having one caller reuse the other's chain, because the pointers differ: `node` for writes and `self` for progress.

Both paths also set `CURLOPT_TIMEOUT` to 0, which is libcurl's default. The range path sets `CURLOPT_NOSIGNAL`. I need to decide whether the helper sets these or whether they are already handled elsewhere, and not just drop `NOSIGNAL`. The range-specific header and range options stay at the call site after the helper, and the existing `options.result()` check still covers all of them. Once nothing in the header needs it, the forward declaration of `CurlOptions` can probably go. A test should check that both paths end up with identical body options, and that range requests still send the range and header callback.